The helper for naming widgets and datasets (so they can be looked up by name) currently lives in the inquiries module, but it is a general UI concern. Other modules want it too. It should move to the shared platform UI layer so every window uses one helper instead of module-local copies.

Right now the inquiry windows include the inquiries controlnames header and call Inquiries::named. Some pull it in with a using-declaration. This one, TForm41, calls it fully qualified on the ColumnSettings dataset, naming it "ClientDataSet3". Nothing about the naming is inquiry-specific. Keeping it in the inquiries module means any other module that wants it has to reach into inquiries or copy it. InquiryWindow already has its own speedButton and dayPicker wrappers around it, which shows the drift starting.

I'll move it into platform/ui/namedcontrols.h under Platform. Then every inquiry file swaps its include and its qualifier, here from Inquiries::named to Platform::named. While I'm at it, the tool-button, read-only box and date-picker helpers can replace the per-file duplicates. I still need to check that no file keeps the old header, and that the old header is deleted. Behaviour must not change. A test should confirm that the controls and datasets still get the same object names, such as "ClientDataSet3", so name-based lookups keep resolving.